A host that already holds a file's bytes in memory has no way to open them as a workbook. Today loading only works from paths on disk. It should be possible to hand over the bytes and a display name, and get an xlsx package or a CSV text opened as a workbook.

Today the load paths all start from files. LoadWorkbook takes a span of paths and reads them, and CSV goes through LoadCsvFiles. A host that already has the contents in memory, for example from an upload or an embedded buffer, would have to write them to a temporary file first. I want an entry point that takes the data string and a name. The name is used only for display and messages, so I wrap it in an fs::path for the helpers that expect one. I sniff the bytes with KindOfFile. A package goes to LoadXlsxData. Anything else is treated as CSV text: CsvFileText with sheetFile false, then a single Large-grid workbook with one sheet named kDataSheetName, filled by FillSheet using settings.csvPieceBytes and then activated.

I keep the "load" phase scope so timings match the file path. I deliberately do not reuse LoadCsvFiles, because it reads multiple files from disk. This path is probably not stamped like LoadWorkbook, and that is worth a look. Tests should cover xlsx bytes and CSV bytes, and a non-package kind such as flat OpenDocument, to check that the notes or errors are sensible.